The program draws only its own model of the sky. There is no way to ask for a precise sky, or to compare the two in the chart. The German texts for this are missing: the option's help, the refusal of years outside the supported range, and the notices for key G.

This table holds the German texts of the program in the order of the Text enum. A static_assert checks that each entry appears exactly once and in that order. The enum is growing by eight entries after HELP_LANGUAGE, and TEXT_COUNT will count from NOTICE_COMPARED_SKIES, so this table has to gain the matching German entries in the same place and order. They are: the short panel mark "genau", the help for --genau, the refusal with placeholders {1} and {2} for the first and last year, and the notices that key G shows. Those notices cover the precise sky, the model's sky, years outside the range, a browser build without it, and the comparison with rings.

The help text has to match, word for word and line break for line break, what the options test expects in its help column. The refusal text must fill to "--genau gilt nur für die Jahre 1000 bis 3000", as the bad-command-line test demands. The screen literal table probably needs the same wording with escaped umlauts. The English table gets parallel entries.